A negative number of simulations, which the settings allow, is mishandled in the DNA neutrality tests. Tajima's D prints a "No. of simulations : -5" block with means of 0 / -5, and Fu's Fs summarizes a negative replicate count instead of reporting no P value. A negative count should mean no simulations: no block, no P value, and no draw from the random generator. The DNA and RFLP Fu's Fs tests are near-identical copies that have already drifted apart on this point. They should share one behaviour so they cannot drift again.

Today each data type has its own private Fu's Fs routine. The RFLP one forms the observed Fs and sets the outcome, Fs and expected alleles. It zeroes the replicate count when the observed value is not_computed and allocates the tree otherwise. It then runs the replicates through an RflpReplicate, counting unformed replicate Fs in neither tail, and summarizes only when `r.replicates > 0`, else sets fuFsP to -1. The DNA copy differs in three ways: it simulates with a deletion weight, it passes false for skipping unwritten replicates, and it summarizes when `r.replicates != 0`. That last difference is the bug. A negative count from the arguments skips the replicate loop but still reaches summarize_replicates with a negative divisor. dna_tajima_step has the same `!= 0` guard and copies a.replicates straight through.

I clamp the count with `std::max(a.replicates, 0L)` in both DNA steps and make the guards `> 0`. That fixes the symptom, but two copies of the Fu routine would still invite the next divergence. So I move it into one function template in the header. It is parameterised on the sample type, the skipUnwritten flag, the function name for the summary, and a `simulate(mu)` callable. The replicate objects differ, and DNA needs the deletion weight, so a lambda in each caller is simpler than forcing a common interface on PopulDNA and PopulRFLP. The lambda returns `auto&` so the replicate's result is passed by reference as before. The replicate object lives in the caller for the whole run. The header probably needs core/Errors.h for what the template now pulls in.

The stop path must still capture the echo and return early. The not_computed path must still leave fuFsP at -1. RFLP behaviour should be unchanged, since it already used `> 0` and skipUnwritten true. Whether the RFLP steps should clamp their counts too still needs a look. A DNA test should run both steps with -5 and pin down the following: replicates come back as 0, the text has no "No. of simulations", fuFsP is -1, and the next ran3 value is unchanged.